The NVIDIA and AMD hybrid-graphics ACPI drivers duplicate each other. Both have the same entry-point logic: validate the system table, keep the tables, set up the NVS area, register the ready-to-boot event. Each area setup also writes the same header by hand: a 17-byte signature whose terminator gets overwritten by the length at offset 16, then the length and the revision. I want that shared behaviour kept in one place so the two drivers cannot drift apart. Their observable results must stay exactly the same.

Right now HybridGfxNvAcpiEntry checks that SystemTable and its BootServices are non-null and returns EFI_INVALID_PARAMETER otherwise. It then calls GfxAcpiKeepTables, calls SetUpArea without looking at its status, creates the ready-to-boot event and returns EFI_SUCCESS. The AMD entry does the same. In SetUpArea, both drivers call GfxAcpiMakeArea for a zeroed NVS allocation. Each then copies kSignature (17 bytes, per the static_assert) into Signature and sets AreaLengthKb to its own length constant and AreaRevision to GFX_AREA_REVISION. The NVIDIA copy carries a comment that the terminator lands on offset 16 and is then overwritten. That ordering quirk is easy to get wrong in one driver and not the other. So I'll move the entry sequence into a shared GfxAcpiEntry that takes the SetUpArea and OnReadyToBoot callbacks. I'll also have GfxAcpiMakeArea take the signature (as a reference to a 17-char array, so the size is checked at compile time) and the length. It writes the header through byte offsets 0, 16 and 20 in that order, so the overwrite still happens.

The shared helper only sees a void*, so it can't name the struct fields. Writing at fixed offsets assumes both area structs put AreaLengthKb at 16 and AreaRevision at 20. That still needs checking, probably with static_asserts on offsetof. SetUpArea's result stays unexamined, matching today. Each driver keeps writing AreaAddress, and the NVIDIA one its own config fields. A test should check bytes 0–15 of the signature, the length at 16 and the revision at 20 for both drivers. It should also check that a null table still returns EFI_INVALID_PARAMETER.